When a phone link receives data faster than the page can handle it, the shell keeps forwarding it. Undelivered channel messages then pile up in memory without limit. Sending to a page channel should let the sender learn when the page has actually taken each message, so a link can hold back until the page catches up.

Right now `EventSink::send_channel(channel, message)` is fire-and-forget. The GTK sink posts a deliver call to the main thread and returns at once. The link's forwarding loop reads from the socket and pushes each chunk as a data message, so a fast peer with a slow page grows an unbounded queue of JSON text. The sink already states that delivery is async and that failures are silently dropped. So the only honest signal I can give is "the page ran the handler, or the message was dropped." I'm adding a `Taken` callback parameter for that. It has to fire in both cases, or a sender counting in-flight bytes would stall forever. It may run on any thread, and possibly before `send_channel` returns, as the fake sink will do.

I'm making the parameter required rather than overloaded, so every sink has to decide. An empty callback is allowed for control messages like accepted/closed.

Other pieces need updating too. GtkEventSink must call `taken` when there is no main view. FakeEvents can invoke it immediately. The link needs an in-flight byte budget.

A test should hold messages in a controllable page and check two things. The data waiting there must stay bounded by the budget. The bytes must still arrive complete and in order.